Making a reference file with ImageMagick's convert, where one option ending in ':' picks the output encoder, is written out by hand inside one test helper. Other interop tests need the same thing. The behaviour should be available to every test, so it lives in one place instead of being copied.

Today the `make` helper in one test builds the convert command itself. It starts the argument list with the source path, passes each option through except one ending in ':' such as "PNG24:", keeps that one as a prefix, and glues it onto the output file name. It then runs `interop::kConvert` and reports success when the exit code is zero. Nothing in that logic is specific to that test, so other tests that want convert-made files would have to copy it. I'll move it into the shared interop header, next to `convertDecode`, as `convertFile`. I'm taking the shared function over a local copy in each test.

I'll give it the same optional `unlimited` flag that `convertDecode` has, which switches to `kConvertUnlimited`. The existing caller keeps the default, so its behaviour stays the same. If several options end in ':', the last one still wins, as before. `o.back()` on an empty option would still be undefined, so options must be non-empty. Then `make` just calls the shared function. A test should check that an option like "PNG24:" ends up as the output prefix and is not passed as its own argument.